The function that builds the fitted song does several jobs in one long body. It sorts and writes the events that belong to no channel as track 0. For each fitted channel it gathers that channel's events from the source tracks. Then it writes each channel's track. This makes it hard to read, and hard to change one step without touching the others. Other long routines in the project are being split into named steps in the same way. I want this one split so each step can be read on its own. The bytes of the fitted song must stay exactly the same.

Today `buildFittedSong` works in four stages. First it marks which source tracks carry notes in `hasNotes`. Then it stable-sorts `fit.rest.others` by tick and writes each one through the `TrackWriter`. A Meta event goes through `meta` with its `metaType`, a system exclusive event through `sysex`, and anything else through `system`. Track 0 ends at the larger of `endTick` and `writer.lastTick()`, and `keep()` appends it. Finally, for each `FitChannel` it looks up the main part, collects its events and writes the channel. The collected events are those of the part's MIDI channel, taken from the part's own track and from every track without notes, then stable-sorted by tick.

No behaviour is wrong here. The problem is size and mixing. The loop body that gathers events sits inline next to the writing, and the track-0 code is spread between the top of the function and the middle. I want two helpers in the file's anonymous namespace, next to `writeChannel`. One writes the unassigned events and ends the track, taking the writer and the `SongRest`. The other returns a channel's gathered events, taking the fit, the channel and `hasNotes`. The caller keeps `keep()` and the per-channel `writer.end`, so the chunk bookkeeping stays in one place.

I could instead split along other lines, for example one function that builds each whole channel track. But writing is already delegated to `writeChannel` through `std::visit`, and the inline clutter is the gathering of events. So a function that returns the vector fits the existing shape best. The track-0 helper should own the sort and the end of track. Those belong to that track alone, and moving them removes the `others` local from the main function. The main function still needs `endTick` for the channel tracks, so that local stays.

There are some points to watch. The sort of `rest.others` happens in place, so the helper must take `SongRest` by non-const reference, just as the current code sorts `fit.rest.others` directly. Both sorts must stay stable so that events at the same tick keep their source order. For meta events and SysEx that order matters. The gathering loop currently runs to `tracks`. Inside the helper I will bound it by `hasNotes.size()`. That is only equivalent if `hasNotes` is sized to the track count, which it probably is, but I need to check where it is built. The events are read from `fit.rest.events[t][main.channel]`, so the helper's `t` must index the same tracks. The channel's `mainPart` is the only field the helper needs from the `FitChannel`.

Nothing outside this file should need to change, because the helpers are internal and `buildFittedSong` keeps its signature. The arranger's caller in the command-line code still calls `buildFittedSong(*fit, fitted)` after fitting. That code is being reshaped separately, but it relies only on this entry point.

A test should pin down that the fitted song's bytes are identical to those produced today. The source should contain tempo and other meta events, a SysEx, a system event and several events at one tick. It should also have a track with no notes whose channel events must join the matching channel, and a track with notes whose events for the same channel must not. It should also check that track 0 ends no earlier than `endTick` when its last event comes earlier.